The source tree files widgets in the wrong places. The map view and its tile source sit under drivingdata, the G-sensor dialog under drivingdata, and the zoom dialog under playback. Each should live with its kind: dialogs under dialogs, the map widget under the UI tree. Playback code should also pick up the driving-records header directly.

The playback state machine of the main window reaches GSensorDlg and QELMapView through drivingdata, and ZoomDlg through playback/zoom. Those folders mix data handling with widgets. GSensorGraph stays in drivingdata, as does QELTextData. The G-sensor and zoom windows are dialogs like formatter, selectdrive and settings, so they go to dialogs/gsensor and dialogs/zoom. The map view and tile source are UI pieces, so they go to ui/map, and AppFolders moves to core/folders. I am moving the files, not adding forwarding headers at the old paths. Stale stubs would keep the confusion alive, and a clean break makes every missed include fail at compile time.

Every includer has to follow: the view-mode and driving-data parts of the main window, the app code, the benchmarks and the widget tests. This file and the playback probe and graph tests also include playback/DrivingRecords.h at the top, probably for the driving records they use. The build lists need the new paths too. The test is that the full build, including the benchmarks and tests, compiles and passes unchanged.